The process tests only notice when the program refuses to start because another copy runs. If the program shows some other message box instead, for example an error at start-up, the outcome check just waits its ten seconds and reports "neither", and the box's text is lost. The second-instance tests also accept any refusal without checking what the box actually says. I want the tests to report the text of any box the program shows, and to check that the second copy and the losing copy in a race show exactly "Application is already running".

Today `outcome` reads the program's stderr and returns "refused" when `refused(said)` matches. It returns "started" when exactly one window named "Xelt Ombrel Astrology v1.15" is visible. Otherwise it returns "neither". The program already logs every box it shows as a line starting with "xelt.messages: message: ", and `showedBox` compares whole lines against that prefix plus an expected text. Nothing, though, pulls the text out of such a line. So an unexpected box produces no result of its own, and the failure reads as a timeout rather than as the message the program gave.

I'll move the prefix into a constant that `showedBox` shares, and add a small helper that returns the text of the first line starting with it. It returns a null QString when no such line exists. The check has to be `isNull`, not `isEmpty`, so that a box with empty text still counts as a box. In `outcome` I keep the `refused` check first, so a refusal still reads "refused". Any other box then yields "box: " followed by its text, and only after that do I look for the main window. Returning the first box line is enough here, since the point is to surface what went wrong first.

The single-second-instance test currently waits on `refused`. I'll make it wait for any box and then compare its text exactly to "Application is already running". A wrong or reworded message then fails with the real text in the comparison output, not with a timeout.

The race test needs the same treatment. It waits until either process has shown a box. After the short pause it checks that no more than one of them did, which is stricter than the old check that both had not refused, because any second box now fails it. Given that at most one output contains a box line, running the helper on the two outputs joined together returns that one box, and I compare it to the same expected text. Choosing the loser still goes through `refused(saidA)`. That stays consistent with the exact text, assuming `refused` matches this message, which is worth confirming in its body. What the tests should pin down is the exact wording of the refusal box, that only one copy in a race shows any box at all, and that an unexpected box surfaces its text through `outcome`.